Several public parts of the array header have no documentation comments. The constructors, GetType, Clear, Update, GetCount, GetElementSize, the compare-function accessors, the protected fields, KvCList's kMaxCount and operator new/delete overloads, and SortList's constructors all appear blank in the generated reference. The comment above the two array-kind constants also documents only the first one. Every public and protected member, and each kind constant, should carry a short, accurate description, including Update's return codes and which list types report each kind. Callers should not have to read the implementation to learn these contracts.

The header declares the abstract KvVArray interface and the lists built on it: KvCList, KvLList and SortList. Most virtual operations already have a /// comment: Init, SizeSet, Get, Insert, Delete, Merge and GetMaxCount. Many members have none. These include both KvVArray constructors, GetType, Clear, Update, the inline accessors GetCount, GetElementSize, GetCompareFunction and SetCompareFunction, the protected operator= and the three protected fields. On KvCList, kMaxCount and three of the four operator new/delete overloads are also bare. So are SortList's two constructors. A documentation generator shows all of these as empty entries.

The kind constants have a subtler problem. A single /// line sits above KV_ARRAY_KIND_CONTIGUOUS and KV_ARRAY_KIND_MEMFILE. A documentation tool attaches that comment to the next declaration only, so KV_ARRAY_KIND_MEMFILE gets nothing. I'll turn the shared sentence into a plain // comment so it still reads as a group note in the source. Each constant then gets its own trailing ///< saying which lists report it: KvCList for the contiguous kind, KvLList and SortList for the memory-file kind. I could repeat the whole sentence above each constant, but that duplicates text, and the trailing form keeps the two values lined up. I'll use the same trailing style for the one-line accessors and the protected fields, so short members don't turn into three-line blocks. The PRFITM enum elsewhere gets the same treatment, so the style stays consistent across the project.

The wording has to be true, so each claim needs checking against the implementations before I write it down. For the copy constructor I want to say it copies the element size, count and compare function but not the storage. That matches what a base with those three fields can do, but I still need to confirm that the derived copy constructors do not rely on anything else from the base. For Update I want to state that a null element leaves the slot alone and that the result is 0, or -502 when index is not below the count. Both KvCList::Update and KvLList::Update still need a look to confirm they agree on the null case and on that exact bound. For SortList I'll describe the constructor as setting compare first and then running KvLList::Init with elementSize and capacity, which needs checking against its definition. For the fields, compare_ is null until set, which should match the base constructor.

The operator new/delete overloads on KvCList need care. The throwing operator new already documents the bad_alloc path. The placement forms do nothing beyond returning or ignoring the pointer, so I'll say exactly that. For the plain operator delete I'll note that it returns memory to the library's heap, consistent with the existing comment on operator new.

Nothing else changes: no signatures, no virtual order (which the class comment says is part of the interface), no field layout and no values. KvVArray's field declaration order and types stay exactly as they are, so the ABI is untouched. I'm editing comments only. The one thing to watch is that converting the kind comment from /// to // does not orphan a tool directive or group marker.

Since behaviour is unchanged, there is no new runtime test to write. What would pin this down is a documentation build with warnings for undocumented members enabled, which should come out clean for this header. It is also worth adding, or confirming, unit tests that back the newly written contracts on both list types. These should check that Update with an index equal to the count returns -502, that Update with a null element keeps the old bytes, and that a copied array reports the same count, element size and compare function. That way the comments cannot quietly drift from the code.